Sound effects in the board rules are requested by bare numbers (1 for solved, 2 for a cell move, 3 for a wrong move, 4 for a completed line), and only a comment explains them. Calls should name the sound they want, so that a wrong or unknown number cannot be passed by mistake and the calls read plainly. The effects interface, its implementations and the rule tests should all agree on this.

Today BoardEffects::playSnd takes an int32_t. The meaning of each value lives only in the comment above the declaration, and BoardRules passes literals: 2 in pressCell and uncoverCell, 3 in wrongMove, 1 when the board is solved, and 4 in completeRow and completeCol. Nothing stops a caller from passing 5 or 0. I'll add a scoped enum in its own header, included by BoardRules.h, with Solved, Move, Wrong and LineDone. Then I'll change the pure virtual and every override to take it, which covers MainWindow, the Silent stub in the judging benchmark and the EffectsRecorder in this test. Keeping the enumerators at their old values means MainWindow's sound lookup probably keeps working, though that still needs a look.

In the recorder I'll log the sound's underlying integer, so the existing expected logs such as "snd 2" stay valid. This only holds if Sound's values match the old numbers, so the tests should pin that down: a right-click mark logs snd 2, a wrong move logs snd 3, a completed line logs snd 4, and the solved board logs snd 1.